The event database's int-returning methods can have their results silently dropped. Nothing stops a caller from ignoring a failed initialize, setEventInfo, rmEventInfo, a sync-id read or write, or a recycle-bin operation, so a broken database or a failed step can go unnoticed and leave sync state quietly wrong. The compiler should flag every call that throws one of these status codes away. This should match what the file list, filter database, detector and channel classes do, and their documented return values should stay unchanged.

Almost every operation on FileEventDB returns an int status, and the header comments spell the codes out. getEventInfo gives 1 for found, 0 for absent and a negative value for errors. rmEventInfo passes back the SQLite result code, or -1 for an empty path. getFilePathByHash gives 1, 0 or -1, and initialize gives 0 or -1 with the connection closed. None of these declarations asks the compiler to check that the value is used. A call written as a bare statement compiles cleanly even when the database is closed or a step failed, and the failure only shows up later as missing or stale rows.

The fix is to mark each of these int-returning methods [[nodiscard]]. That covers initialize, the event-info getters and setters, the sync-id pair, the file-list builders including both getFileListWithoutRecursive overloads, rmAllFolders, the hash lookups and all the recycle-bin methods. destroy returns void and stays as it is. The return codes and their meanings do not change, only the diagnostics. The longer signatures need rewrapping to fit the line width once the attribute is in front of them.

I considered moving to exceptions, or to a bool or enum result. Either would change the contract the comments describe, and the tri-state returns like 1/0/-1 would need translating at every call site. The compiler-specific warn_unused_result attribute would work too, but the standard attribute says the same thing portably. Putting nodiscard on the class itself would not help, because it only applies when the class is returned by value and these methods return int. So the per-method attribute is the least intrusive choice. It also matches the treatment FileList's AddFile/AddDirectory, FilterDB, Detector and Channel are getting at the same time.

Some cases need care when the callers are fixed. setEventInfo returns 0 even when a stored row with a higher sync id is left in place, so a caller must not read 0 as "written". getEventInfo can return a negated SQLite error code that is always negative, so "found" has to be tested as equal to 1, not as nonzero. rmEventInfo returns the raw SQLite code while rmEventInfoV3 returns 0 or -1, so success checks differ between the two. getOldestRecyleTime signals an empty table through time being 0, not through the return value.

Every call site that currently ignores one of these results will now warn. Any build that treats warnings as errors will fail until each site is handled. I still need to look through the sync, recycle and session code, and probably the tests, for such calls. At each one I'll decide whether to propagate the error, log it, or explicitly cast to void where ignoring it is deliberate, such as best-effort cleanup. I would rather handle real failures than scatter void casts.

Tests mostly need to keep compiling under the stricter rules, so existing test calls must check these results. It is worth pinning down the documented codes so the newly checked values mean what callers assume: a closed database or empty path gives -1 from getEventInfo, an empty path gives -1 from rmEventInfo, a stale setEventInfo still returns 0 and leaves the row unchanged, and getFilePathByHash returns 0 when nothing matches.